The Oracle backend's variable header now declares more than variables and binding. It also holds the helpers that run after a call or fetch: padding texts with blanks, row counts, and converting outputs. These should be declared separately from binding, so each header covers one concern and callers pull in only what they use. Behaviour must stay the same.

Right now this header declares the bind and define entry points (`sv_define_outputs`, `sv_bind_inputs`, `sv_bind_var`). Below them, an "Execution and fetch" block declares `sv_pad_blanks`, `sv_after_call`, `sv_call_row_count` and `sv_convert_outputs`. Those belong with fetching, not binding. The cursor code is already being reorganised: it now includes separate fetch, report and retry headers, and `prepare_values`, which calls `sv_pad_blanks`, is leaving that file. So I will drop the whole block from this header and let the fetch header carry the declarations. I am not keeping the block here and adding a forwarding include, because that would leave the coupling in place.

The documenting comments must move with the declarations. That includes `sv_pad_blanks` cutting to n - 1 characters and leaving an empty text empty. It also includes how `sv_convert_outputs` strips trailing blanks from CHAR and output texts and turns NULL into the empty text. Every file that includes only the variable header and calls one of these four functions needs a look, and probably a new include. Tests should show nothing changed: padding length and the empty case, call row counts, and the date and text conversion of outputs after a call.